Searches against the database are slower than they should be, most of all on PostgreSQL. A single search runs the same few parameterised statements many times, and at present every run pays the full cost of preparing the statement from scratch. On SQLite, pages that a search reads over and over are fetched from the file again each time. Repeated statements should run without being re-prepared, and SQLite should keep hot pages in memory. Results and error reporting must stay exactly as they are. Failures must still surface, and no statement may hold locks or results after its rows are read.

Today `Database::run` builds a new forward-only `QSqlQuery` on `db_` every time it is called. If the positional SQL has parameter names, it calls `prepare` and then `addBindValue` for each value before `exec`, and it returns the query by value. `query`, `exec` and `scalar` each take that copy, read what they need, and let it go out of scope. So every parameterised call is a fresh prepare. On PostgreSQL that is a separate round trip, and a search that loops over the same handful of statements pays it each time. On the SQLite side, `connect` sets `synchronous=FULL` and `foreign_keys=ON` and leaves the page cache at its default.

I plan to keep prepared statements per connection in a `std::map` keyed by the positional SQL text, holding `std::unique_ptr<QSqlQuery>`. On a miss I prepare a new one and store it. On a hit I reuse it. Because the object is reused, `addBindValue` would keep appending, so I switch to `bindValue(i, ...)` by index. That overwrites the previous values each time. Statements without parameters still run as plain text, but into a `plainQuery_` member instead of a local, so that `run` can return a `QSqlQuery&` in both paths. Copying a cached query out by value would share state in confusing ways, so returning a reference is cleaner. The contract becomes: the reference is valid until the next `run`. I put that in the header comment. `materialise` and the `isSelect` path in `scalar` must not call `run` while they are still reading. I still need to check anything else that reads from a returned query.

A reused statement keeps its result set alive after `exec`. On SQLite that can keep a read open and get in the way of later writes or a commit. So each caller needs to `finish()` the query once it has read its rows, and that has to happen on exceptions too. I'll use a small scoped guard, `FinishOnExit`, in `query`, `exec` and `scalar`, rather than a `finish()` call at each return.

There are several edge cases. The cache must not grow without bound when callers build SQL text dynamically. I cap it at `kStatementCacheSize` (256) and simply clear everything when it fills, which is simpler than true LRU and fine for this workload. Clearing happens before the new statement is created, so the reference I hand back is never one I just destroyed. When `exec` fails, I erase the entry so the next call prepares afresh, in case the server dropped or replanned it. Erasing destroys `q`, so I build the `DbError` from `lastError()` first and only then erase and throw. A failed `prepare` never enters the map. In the destructor, `statements_` and `plainQuery_` must be released before `db_.close()`, because statements should not outlive their connection.

For SQLite I'll add `PRAGMA cache_size=-32768` next to the other pragmas. The negative value means kibibytes, which gives roughly 32 MB. Separately, the change-log bounds query in the product loading code puts MIN and MAX in one select, which makes SQLite scan the whole log. Two scalar sub-selects each hit one end of the key instead, so I'll rewrite that query while I'm here.

Tests should pin down a few behaviours. Running the same parameterised statement repeatedly with different values must return the right rows each time, which catches stale bindings. A statement that fails must work again on a later call with valid input. Running more than 256 distinct statements must keep giving correct results. Writes and commits should succeed after a `query` has been read, which shows that results are released. Destroying a `Database` with cached statements should happen cleanly, without warnings.